Tests that run the driver on top of the fake platform all use the system's monotonic clock. Any test that has to get past a deadline or a demotion period therefore waits in real time. That makes these tests slow, and their timing checks are loose and sensitive to the scheduler. The fake platform should be able, on request, to give the driver a clock that only the test moves. Waits and receives should still happen on real sockets. A deadline that runs out should land the clock exactly where the driver set it. Clearing the fake should not reset that clock.

Right now the fake's table is a copy of the real platform. It only swaps in capture for the log, start-up, files, local time, send, and the recorded shutdown and close. monotonicMs, monotonicUs, wait and receive all go to the system. The scripted platform already keeps a fake clock, but only as a bare int64_t millisecond count. I plan to give both fakes a shared TestClock with Ms, Us, Advance, AdvanceUs and RunOutTo. The fake platform will then get a constructor option, Clock::kSystem or Clock::kTest. The default stays the system clock, so existing callers are unaffected. PlantTest will default to the test clock, and TransportTest, which measures real kernel waits, will ask for the system one.

With kTest, monotonicMs and monotonicUs read the fake's clock. The socket calls stay real because the fake runs over actual loopback gateways, and scripting them is not the aim. ClockedWait calls the real wait and advances the test clock by the full timeout only when the wait returns 0, meaning it ran out. Receive is harder, because untilMs is an absolute deadline on whichever clock the driver reads, which will now be the test clock. I have to translate it to the system clock by adding the remaining distance, untilMs minus clock.Ms(), to the system's current monotonicMs.

After the call, a negative return that the system classifies as kTimedOut or kWouldBlock runs the clock out to untilMs, so the test sees the deadline reached exactly. Any other outcome, whether data, a close or a different error, advances the clock by one microsecond. That way successive answers are ordered in time without the clock jumping. I pass lastError through classify rather than reading errno directly so Windows behaves the same. I still need to check that RunOutTo never moves the clock backwards. The scripted platform's old code used std::max, and RunOutTo should keep that behaviour.

Clear() resets FakeState to defaults, and that would now zero the clock. A test that clears between steps would then see time jump backwards underneath a driver holding deadlines. So Clear() keeps the clock alongside the folder. The scripted platform swaps ClockMs() for a clock() accessor and adds monotonicUs to its table. Tests should check two things. First, on the test clock a timed-out receive leaves fake.clock exactly at the driver's deadline. Second, stepping the clock past a demotion period needs no real sleep. Existing clock assertions switch to clock().Ms().